When the app runs as a systemd service, the browser it opens for a link inherits the service's sandbox and is killed when the service stops. Links opened from a service should launch in the user's session, unconfined, and outlive the service.

Today UriLauncher::launch hands the URI to GIO in-process. GIO either spawns the default handler as a child or goes through the desktop portal. Under systemd that child lands in the service's cgroup. It keeps whatever restrictions the unit imposes and dies when the unit stops. The portal path is only used for sandboxed processes, so it does not help here.

My plan is to detect a service-managed process by INVOCATION_ID. When that is set and `gio` is on the PATH, launch asks the user's systemd over D-Bus (StartTransientUnit) to run `gio open` in a transient unit of its own. Otherwise it falls back to the existing in-process path. Both paths live in private helpers. That needs D-Bus marshalling for the a(sv) and a(sasb) property structures, and a unique unit name, probably from QUuid.

The activation token will end up in an environment entry, so I drop it unless it is printable ASCII without spaces, of at most 256 characters. The pending-launch counting must also cover the async D-Bus reply. A test should pin down the fallback when INVOCATION_ID is unset and the token filtering.